The filter-section table in the calculation code carries the names of form controls: the frequency and component boxes ("Texte5", "Texte1" and so on), the echo label and the four result labels ("Etiquette6" and so on). These names belong to the window, not to the filter arithmetic. The form's own code repeats the same names elsewhere, so the two lists can drift apart. The table should describe only the filter: what each section's typed component is, how its boxes are tested, and which schematic parts its results are the values of. The form should own which controls show each section.

Today each `FilterSection` row holds `frequencyBox`, `componentBox` and `echoLabel`, and each `OutputLabel` holds a `label` as well as its `OutputValue` and schematic `part`. `labelIn(slot)` returns the echo label for `EchoSlot` and otherwise `outputs[slot - 1].label`. The table sits next to calculation headers such as `calc/value_format.h`, yet it hard-codes the window's widget object names. The same names appear again where the form is built: the results layout gives each row a value label name, and the instruction-line code keeps its own list that pairs "nF" with Texte1 and Texte2 and "kilohms" with Texte3 and Texte4. There are three copies of one fact.

The existing test `EveryBoxAndLabelBelongsToOneSection` points at one possible fix: keep the names in the table and add more checks that the copies agree. I would rather remove the duplication at its source. The layout code creates the controls, so it should be the only place that knows their names and which section each belongs to. The calculation side then depends on nothing from the UI. What stays in the table is what the arithmetic and the captions need: `kind`, `test`, `componentPart`, and per output the `OutputValue` and `part`. `partIn(slot)` remains with the same slot rule, `EchoSlot` giving `componentPart` and the other slots giving `outputs[slot - 1].part`. `labelIn` goes away. `OutputsPerSection`, `LabelsPerSection` and `EchoSlot` stay as they are, though their comments should speak of values rather than labels.

Everything that reads the removed fields has to move to the layout's mapping. That probably means the main window's wiring: finding a section's boxes, writing into its echo and output labels, and the `required<Control>` lookups, whose comment should say the names come from the layout rather than the section table. `advisedRange` can no longer walk `RangeLines`. Instead I plan to find the section that owns the box and choose the capacitance or resistance unit from its component kind, so the unit words become single constants and are not tied to box names. Heading and caption text handed to `addLabel` may need to be built at run time, so that helper should take a `QString` rather than a C string.

The slot ordering is the edge case to watch. The layout has to list each section's value labels in the same order as the table's slots, echo first and then a, b, c, d. Otherwise a value lands under the wrong caption. Within a row, `highPass()` and `partner` do not change, and the four rows keep their ids, names, kinds, tests, parts and prefixes.

For the table's own tests, the uniqueness-of-names check no longer has anything to check. I would reduce it to a test that every `SectionId` has exactly one row and that `sectionOf` returns that row. Name uniqueness and completeness become layout tests: every box and label the layout assigns to a section exists as a control of the form, none is assigned twice, and each section has a frequency box, a component box and a full set of value labels.

A window test should also check that the caption next to each value label matches `partIn` for that slot. Together with the existing result-row list of captions and value names, that confirms the layout's ordering agrees with the table's.